The test code is full of awkward piece-by-piece string building and helper functions that exist only to dodge GCC 12 -O3 false-positive warnings. This makes the tests harder to read. The expected values should be written as plain concatenations again, so each one reads at a glance.

In SpeedTableInFrames, the expected description is built by starting a std::string with "W", appending std::to_string(frames[speed]), then appending " T". A comment explains that GCC 12 at -O3 reports the direct "W" + std::to_string(...) + " T" as an overlapping copy, a known false positive. The same pattern appears across the suite: Describe's wait branch, NumberedTable, SlashAndLetters, the backslash root, the OnEnd message, and the hand-built header in VrbFunction::Bytes. The workaround is noise, and I want the ordinary expression back everywhere at once.

I'll inline "W" + std::to_string(frames[speed]) + " T" straight into EXPECT_EQ and drop the comment. The value is identical, so the test still checks each speed from 0 to 9 against the frames table. The loop over invalid speed markups is left as it is. The remaining question is the build. If the warning comes back under -Werror, it probably has to be silenced through compiler flags or by moving off that GCC version, and I still need to check which.